The straightness form's source files lean on a small internal helper header pulled in with a blanket using-directive. It supplies a shorthand accessor for the measurement records and the names of the profile sections. This hides where the data actually lives and pulls a whole namespace into the UI code. It also makes each file depend on a header that exists only to save typing. I want the form's files to reach the shared measurement records and the profile sections directly, with the helper no longer needed. Behaviour must stay exactly the same.

Today this part of FormGeradheit reads and writes the straightness records through rec(): GerKopf, GerX and GerY. It gets both rec() and the profile section constant MessInfo from the geradheit namespace, which it pulls in with a using-directive after including the internal helper header. When I read a line like rec().GerX.Bereich.LetzterBereich = 0, nothing tells me it is the application-wide record set. Elsewhere the same form already talks to app() directly, for example app().AktFilter, so two ways of reaching shared state sit side by side.

The need is to drop that indirection across all of the form's translation units. In this file the fix is to spell out app().records wherever rec() appears. That covers several places: resetting LetzterBereich after a key press, in menueGitter and in menueEinrichten; the Gitter switch; the DateiStatus check before printing; the Messart switch; the reference and offset keys; and the statistics switches. After that I can remove the include and the using-directive. The only other thing taken from the helper here is MessInfo, used once in refTaste to read REF_METH. I write it as the literal section name "MessInfo_G" rather than declaring a file-local constant for a single use. The sibling file that reads many profile keys does keep a small anonymous-namespace block of section names, because there the names repeat. The constructor file also reads a single key, DistoON, and likewise takes the literal "LunqarInfo".

I considered keeping the helper and only narrowing it to a namespace-qualified accessor. That still leaves a header whose only job is to rename app().records, and every reader has to go look it up. Writing app().records in full is slightly longer but says directly where the data lives. The form's other files already go through app() for the filter and timing state, so this matches.

Edge cases are mostly about exactness. The section name must match the old constant character for character, "MessInfo_G", or REF_METH silently falls back to its default of "1" and the reference method changes. References such as MessKopf_G& k must still bind to the same object, and app().records should hand out the one shared instance. I expect that, but it is worth a look. The offset check still compares GerX.Werte[m] and GerY.Werte[m] against LeerWert inside the 1..MaxMPs bounds, unchanged. The file no longer includes the helper, so whatever it previously got transitively has to come from elsewhere. Two of the sibling files add the app-state header explicitly. This file calls app() too, so it probably gets that header through one of its remaining includes. I still need to check that, and add the include if not.

Beyond this file, the other FormGeradheit sources need the same treatment. They need the helper include and using-directive removed, app().records used in place of rec(), and section names made local. Two helper-provided rounding calls become the project-wide RundeGerade. Once no file includes the helper, it can probably be deleted, but I have to confirm there are no other users first.

For tests, behaviour should be identical, so I would pin down observable effects. The Ref key with REF_METH set to "0" in the MessInfo_G section must select Ref1 and show the Ref1 key. Toggling the grid menu must store -1 or 0 in AnzeigeSchalter_G.Gitter. Printing after a loaded file must pass the document name, and with DateiStatus 0 it must pass an empty string. Beyond that, a clean build of all the form's files without the helper header is the main check.